Three test files each define their own identical gtest global environment so that a proxy in the environment does not take loopback requests elsewhere. The duplication is easy to forget in new tests. Any test that uses the shared test HTTP server should get this no-proxy guarantee automatically.

Right now each of these test files registers a NoProxyEnvironment via AddGlobalTestEnvironment. Its SetUp sets both no_proxy and NO_PROXY to "127.0.0.1,localhost,::1", so a proxy configured in the developer's or CI environment does not intercept requests to the local test server. The same block is copied in three places, and a new test file that uses testsupport::HttpServer works only if its author remembers to copy it too. The real dependency is on the server, so the setting belongs with the server.

I'll call setenv for both variable spellings at the start of the HttpServer constructor, with a comment explaining why, and include <cstdlib> there. Then I'll delete the per-file environments and leave the now-orphaned comment line in this file. Running it on every construction is harmless because overwrite=1 writes the same value each time. One catch: the variables now get set when the server is constructed, not before all tests start. So any code that reads proxy settings before a server exists still needs a look. A test should pin this down: with http_proxy pointing at a bogus address, requests to the loopback server must still succeed.